The transfer tool waits indefinitely for the box to start, and there is no way to bound that wait. A user wants a start timeout given in seconds. It should count platform time, so that on a sped-up clock the limit passes proportionally sooner. Tests need to be able to check that conversion.

The clock module can go one way only. ScaledDuration turns platform milliseconds into real microseconds at the current speed, so a sleep lasts 1/N as long. To enforce a start limit, the tool measures elapsed time on the steady clock. It then has to ask how much platform time that real span represents, and nothing answers that yet. I'll add PlatformDuration as ScaledDuration's inverse: multiply the real duration by ClockSpeed() and duration_cast it to milliseconds. Multiplying before truncating keeps precision, because sub-millisecond real spans still count at high speeds.

The clock tests should pin the truncation. At speed 1, 999us gives 0ms. At speed 3, 333us gives 0ms (999us) and 334us gives 1ms (1002us). A large case, speed 1'000'000 over 100ms, should give 100'000'000ms with no overflow. The start-wait logic and option parsing build on this and have their own tests.